Running the program with --version or --help does not just print and exit. It goes through the normal start, which needs a display and can hand off to an instance that is already running. Packagers and scripts need these two flags to print their answer to stdout and exit at once, with no side effects.

Right now main goes straight into startup. It initialises the embedded UI resource unless HALVERN_NO_EMBEDDED_UI is defined, and after that builds the application and host. So "--version" gets no answer of its own. It is treated like any other start, and it may need a display or pass itself to a running instance. The check has to come before all of that, on the raw argv, before any QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit. Then I'll ask LaunchArguments for an optional answer, giving it HALVERN_APP_VERSION. If there is one, I fputs it to stdout and return 0.

The decision goes into LaunchArguments and not inline in main, because startsHidden already lives there and can be tested without starting anything. Some edge cases matter. A halvern:// link is always a start, even if --version comes after it or appears inside the link text. A bare start or a --hidden start gives no answer. The tests should pin the version text's prefix, "halvern 1.2.3" followed by a newline, and the start of the help text, "Usage: halvern ".